Today whether a markup, template, address book or base folder is trusted depends on who asks. The check is made for the accounts the running process uses. The engine's service therefore judges a file one way, and an administrator's tool run by root or by a member of the service's group may judge the same file another way. The judgement should always be made for the service of the base folder the entry belongs to, so that a file passes or fails alike whoever asks. A template or address book that is there but closed to the service should fail with a message saying how it is opened, not seem missing.

The trust functions KvTrustOfFile and KvTrustOfFolder, and the KvTrustedFile constructor, each take the accounts to judge against as a defaulted argument, KvTrustedAccounts::OfProcess(). Almost every caller leaves it out. So the judgement uses the effective user and group of whatever process happens to run it. In the engine host that is the service, which is right. In the monitor or the configuration program, run by root or an administrator, it is the wrong account: a file the service would refuse could pass, or the reverse. The server object also pushes OfProcess into its context through FSetTrustedAccounts, which bakes in the same assumption.

The root cause is the default itself, because it lets a caller forget to say whose service it is judging for. I'll remove the default from all three signatures so that every call site has to name its accounts. For production callers I'll add a KvTrustedAccounts::OfService(Base) that answers OfProcess in an engine host and the base folder's owner and group in a program that has declared it works for services, via a WorkForServices() called from its main. I considered having callers pick OfBaseFolder directly, but that would make the engine host stat the base folder's owner when it already knows it is the service. A switch set once in main keeps one entry point for every caller, on any thread.

The call sites that follow from this are several. TSrvObject::Untrusted asks OfService(FBase.Root()) once and passes it to each check, and the FSetTrustedAccounts call goes away. TStepConv::RunSheet asks OfService(Base().Root()) and judges the workbook template through a KvTrustedFile. TAddresses::LookupList judges the address book with OfService of the base folder, taken as the folder above FListFolder since the books lie in its Markup/. Once the accounts are explicit, I can also say what to do when a file is trusted but closed to the service, through KvUnreadableText with the errno and the accounts. The template fails the job unless it simply is missing. The address book now throws instead of quietly adding nothing; otherwise every code in it would look absent.

Edge cases: a missing template still passes, as before; only a present-but-unopenable one fails. The address-book base is derived by stripping the trailing separator from FListFolder and taking its parent, so I need to check that FListFolder is always the Markup/ folder directly under the base. OfService with a base that cannot be asked about should probably fall back to the process's own accounts, as OfBaseFolder documents.

The unit tests for the trust rule are about the rule, not about services, so they should pass KvTrustedAccounts::OfProcess() explicitly. That keeps their meaning unchanged: the test process stands in for the service, and the tests still create files owned by it, chmod them, chown one to nobody, and follow links to /root. The library refusal test compares against KvTrustOfFile(Library, OfProcess()), which should match what KvOpenLibraryPath does internally. I need to check that the library loader picks the matching accounts. The regular-file-only cases construct KvTrustedFile with OfProcess too.

Beyond these mechanical updates, a test should pin down that OfService gives OfProcess until WorkForServices is called, and the base folder's owner and group afterwards. Other tests should check that an unreadable template fails the conversion with the unreadable text, and that an unreadable address book fails the lookup rather than returning nothing.